The game cannot play back a recorded game. A player cannot watch a run again, and the lobby cannot check an uploaded score by playing it again. Two things are wanted. First, `--replay FILE` plays a recorded game again, headless and as fast as possible, or at its own pace with `--watch`. It exits with a status that reports the outcome. Second, `--record FILE` writes the replay of any run to a file. Games started from the menu should be recorded into the user's Replays folder as well. A replay that is damaged or too large must be refused clearly before the game starts.

RunGame currently takes the automation object, the StageRun kind, a stage name and a start position. It sets up the program folder and writable folder, then switches on the run kind to start a test play, the stage viewer or the autopilot. The exit code comes from the test play, the autopilot's Cleared, or the viewer's Failed. Nothing records a run and nothing plays one back. It needs one more parameter, a ReplayFiles pair holding the file to play and the file to record to, which main fills from the new options. It also needs a StageRun::Replay branch.

I want a bad replay file rejected before any window or program-folder work happens, so the lobby's verifier gets a fast and unambiguous answer. I check the size with std::filesystem::file_size, using the error_code overload so a missing file does not throw. The file is read only if it is within replay::kMaxReplayBytes, and only then is it parsed with replay::Read. That way an oversized upload is never loaded into memory. Any failure prints a "replay_refused malformed:" line on stdout, which a parent process can match, and a readable message on stderr. It then returns kReplayMalformedExit, which is distinct from the ordinary 0/1 outcome codes. When the read itself fails, replay::Read never runs, so I fill the error text myself.

Once the window exists, the recorder has to be configured. Only menu games (StageRun::None) record automatically into the Replays folder; test plays, the viewer and the autopilot write only when --record names a target. A replay run must never record itself, so SetTarget is skipped for StageRun::Replay. The parsed replay is moved into window.Replays().Play. I pass true there on the assumption that it means headless, fast playback; I still need to check how --watch is carried through. The exit code then comes from window.Replays().ExitCode(). Since replays and stages can come from other players, I also point stage::SetUserStagesFolder at the user's data folder under Mapas, so received stages are never written into the program's folder. How that folder is used elsewhere still needs a look.

The end-to-end test should do the following. Record autopilot flights with --record and replay them with --replay. The replay should show the same trace events and the same final score. Flipping one input bit should change the events that follow. A damaged replay, or one whose stage files have changed, should be refused with the malformed exit code and the refusal line. An oversized file should be rejected on its size alone.